The competition browser lets the player move through leagues and cups, but choosing an entry does not bring that competition's data into the working set. The table screens behind it therefore show whatever was loaded before. Only a raised request flag is left behind. A chosen league's title is also a generic text, not the league's own name.

Selecting or confirming an entry should load it within the same frame. That covers the user's own league, another league played up to today, the continental cup, and any country's cup. The report state should also set up the day's competition. When a league is chosen, the title should show that league's name.

Right now `updateCompetitionBrowser` reads the keys through `takeKeys` and sets `lastTableCompetition` from `browserEntryKind`. Either the keys or a touch leave `standingsRebuildPending` (or `chooserConfirmed`) raised, and nothing here acts on it. `paintTitle` always asks `browserTitleText` for a text id. It draws `getText` of that id, so a league never gets its own name on top. The existing test only checks that the pending flag is raised, which shows the gap: the request is recorded but never carried out.

My plan is to consume the request in the same frame, right after `lastTableCompetition` is set. When either flag is non-zero, I load the selected entry and then clear both flags. Leaving a flag for another screen to notice keeps the browser and the tables out of step for a frame or more. Loading here also lets me set a `chosenLeague` that the title can use. That field is -1 for anything that is not a league, so the title falls back to `browserTitleText`. For a league it indexes `leagueNames`, with a bounds check and a null check.

I classify entries the way the title counts them. When the continental entry is hidden, the cursor is shifted by one so indices keep the same meaning. Below `leagues` the entry is a league, the entry at `leagues` is the continental cup, and the next `nationalCups` entries are country cups. Anything past that goes to `setupCompetitionDay(4, 0)`. In the report state the league and cup branches always load the user's own league or country cup.

The user's own league either restores the saved record when `roundFlagLeague` is set, or builds a fresh one and saves it. Another league is opened with `loadLeagueData`, selected, played forward with `advanceOtherCompetition`, then stored back. Both `secondLeague` and `viewedLeague` are set, because the table screens probably read one and the background play the other. A foreign country's cup needs the league data of that country, so I add an inverse of `countryOfLeague`. It returns 2·country below 5 and country+5 otherwise.

There are edge cases. A foreign cup is not caught up before slot 9; I only clear the standings and copy its layout row. I pull the day-slot arithmetic into one helper and use it in `takeKeys` as well. For the continental cup, the user is out when `cupStatus[2]` is -2. In that case `viewingOwnLeague` is 0. Finding the user's slot scans at most 32 teams for leagues and the continental cup, and 16 for country cups, and stops at the array length. The report state then loads the user league unless the entry kind is 3, or for kind 4 sets up that day with `cupSecondLeg` reset. Outside kind 4 it then builds the day schedule and pairings and shows the event for the next slot. Those season calls still need a look for their side effects on the bench.

The test should set `chosenLeague` to a sentinel and expect it replaced exactly when a load happens, with `standingsRebuildPending` back at 0. It should also cover each entry kind through a `leagueLoaded` hook. The user's own league fetches nothing. Another league fetches itself and sets `viewedLeague`. The continental cup leaves `viewedLeague` alone. An early foreign cup sets `viewedLeague` without fetching. Both report-state paths should be checked too, including the hidden-continental index shift.